Copying a data region of a recording reopens the source file by its path. Once that file has been deleted, renamed or replaced, the copy either fails or has to be refused, although the original region still reads the right bytes. Copies should keep reading the very file that was opened, whatever has become of its path since. Callers also need a way to notice that another program has written into or truncated a source file since it was opened. They also need a way to limit a writable stream to the byte ranges they prepared, so a stray write fails instead of corrupting the file.

Right now the file stream can only be opened by path, so the data chunk's copy constructor calls Open on the source's path and then compares identities, throwing when they differ. A deleted file cannot be reopened at all, and a replaced one has to be rejected. The cause is that nothing lets one stream hand out its open file to another. Tightening the identity check would still leave copies of a deleted file unusable, so I am not taking that route. Instead I am adding Duplicate, which takes a new descriptor with fcntl and F_DUPFD_CLOEXEC, so the copy is also closed across exec. The copy keeps path, identity, size, sizeStale_ and buffered_, but starts at position 0 with nothing buffered and no error flags. A closed source returns a closed stream with errno set to EBADF. A failed fcntl returns a closed stream with errno left as fcntl set it. The duplicate shares the kernel file offset, so I still need to check that reads use positioned I/O, which is probably the case given ReadAt, so that the two streams never disturb each other.

To detect outside changes I am adding GetVersion, which runs fstat on the descriptor and keeps st_size plus st_mtim as nanoseconds. It gives size -1 when the stream is closed or fstat fails. It runs on the descriptor, so a rename or unlink does not change it, while a write or truncate does.

The write guard is a callback asked with the offset and count before bytes reach the file. WriteAt checks it only for non-zero counts. CopyFrom checks it at position_ after both sides are flushed, so any flush already passed through WriteAt. A refusal records EPERM as a write error and returns 0. Swap has to exchange the guard and Reset has to clear it, or a moved or closed stream would keep a stale callback. Duplicate deliberately does not copy it. I still need to check that the buffered Write path reaches the file only through WriteAt.

Tests should cover the following. A duplicate made after the path is unlinked still reads the original bytes. Duplicating a closed stream gives a closed stream with EBADF. GetVersion changes after an outside write or truncate but not after a rename. A refusing guard fails WriteAt and CopyFrom with EPERM and sets HasWriteFailed. The guard moves with Swap and is gone after Reset.